The face convexity check compares the total turning angle against a hand-typed 2π written as 2.0f * 3.14159265f. The project is consolidating its angle constants into one shared horizontal-geometry header. This check should use that shared two-pi value, so every place that means a full turn agrees.

CheckAndOrientFace sums the signed turning angles around a face outline with atan2 of the cross and dot of consecutive edges. It then rejects the face as non-convex when the absolute total differs from a full turn by more than 0.01. The full turn is currently computed inline from a truncated pi literal. Elsewhere, code is moving off local kTwoPi definitions and the helm's own geometry header onto OrloMathLib/HorizontalGeometry.h. That header provides kPi, kTwoPi, wrapping and segment helpers. I include that header here and compare against HorizontalGeometry::kTwoPi. I am not adding another local constant, because duplicated literals are exactly what this consolidation removes.

The numeric difference between the old product and the shared constant should be far below the 0.01 tolerance, so behaviour ought not to change. A convex face still sums to about ±2π, and a self-crossing outline still falls outside the band. A test should pin down both cases, in either winding order: a convex quad is accepted, and a bow-tie face is rejected with the "not convex" message.